Footage with non-square pixels, such as anamorphic 720 x 576, plays squashed because pictures are converted at their stored size. The player and the transcoder should show such footage as it is meant to look, with square pixels, so 720 x 576 anamorphic comes out 1024 x 576. Rotation handling and ordinary square-pixel footage must keep working unchanged.

Today PictureScaler::setup takes one width and height, builds the sws context with the same size on both sides, and keeps one height. scale() passes that height as the source slice height and treats the call as good only if the returned row count equals it. To widen non-square pixels during the colour conversion, which costs no extra pass, the scaler needs separate source and destination sizes. I keep the old four-argument setup as an inline wrapper that repeats the size, so existing callers stay as they are. The check in scale() then has to change. sws_scale returns the number of rows it wrote to the output, so I compare against the destination height and still feed it the source height as the slice. I store both heights.

Callers pass width, height to squareWidth, height, and rotation then works on the widened stored picture. The header comment and the false-on-refusal note need to mention sizes. A test should scale a small picture to a different width and check that scale() returns true, and that the same-size path still succeeds.